When a write batch cannot create its lock file, the error only says "no such folder, or no permission". That guess is often wrong or too vague: a full disk, a read-only filesystem or a symlink in the way all give the same text. The message should give the real system reason, so users can fix the cause without guessing.

In WriteBatch::lock, the default branch of the QLockFile error switch gives a fixed text naming two possible causes. QLockFile only reports that it failed, not the errno behind it, so the code has nothing better to say. My plan is to repeat the steps QLockFile takes, right after its failure. I open the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If the open fails, systemReason(errno) names the problem. If it works, I write two bytes, save errno at once, unlink the probe, and return either the write error or a neutral line saying the lock could not be written. The probe opens `key`, not `lockPath`. That is probably the resolved path QLockFile used, so I should check that the two really match.

There is an edge case: between QLockFile's failure and the probe, the condition may have gone away, or the probe may now succeed. The fallback text covers that. The probe must always unlink a file it created, so it never leaves a stray lock behind. A test should point the lock at a missing directory and at a read-only directory, and check that the error names the matching system reason and that no probe file is left.